The results and the printed report still read the project's window texts long after the run has converted them. If a level is edited into something that is not a number after calculating, the report is refused with a conversion error. Worse, it could show values that differ from the ones the run used. The report and the results should print and use only the numbers the run converted. A later edit to a text should neither stop nor change them.

Today LengthSelectionOf takes the Project and a separator. It converts lengthRangeBegin and lengthRangeEnd with FieldToNumber when scope 2 is chosen, and, when scope 3 is chosen, the required Nt and Nw each only when its requirement is checked. It throws ConversionError for a bad text. The printing side has CheckWindowTexts, which does the same for diameters and levels before any page. SetUpGeometry, SetFactorAndGroupValues, LevelSettingsOf and GenerateLevels each also take a separator and parse texts themselves. So parsing is spread through the later stages, and every reader can fail long after the run.

I am going to convert once at the start of the run, into ctx.numbers, and have the stages read from there. I will drop the separator parameters and remove LengthSelectionOf and its LengthSelection struct from this header and its source. The range selection should probably come from the converted inputs too. I will not keep a pre-check such as CheckWindowTexts, because that would only move the refusal around. Any caller of LengthSelectionOf still needs a look.

The ConversionError notes in the PDF and print functions go as well. A test should calculate the grupa-cfa-torf.pal example and then set pileHeadZ to "1,2,3". It should check that WriteReportPdf succeeds, that page 1 still shows "1.50 m ppt", and that "1,2,3" appears nowhere.